The civil-date validation file keeps its own private Gregorian leap-year rule, and the astronomy module has the same rule tucked inside an anonymous namespace. The leap-year rules should be defined once and used by both, so the copies cannot drift apart.

Right now IsValidCivilDate calls a file-local IsLeap(int) in an anonymous namespace. It uses the usual Gregorian test: divisible by 4 and not by 100, or divisible by 400. The astro code also has IsLeapYear(CalendarKind, int64_t), which repeats the same expression, and it is private to that file too. Neither copy is reachable from the other, so I am exposing the rule rather than keeping two. I am adding public astro::IsJulianLeapYear and astro::IsGregorianLeapYear, declared in the header with <cstdint> for std::int64_t. The internal IsLeapYear will just dispatch to them.

Here I delete IsLeap and call astro::IsGregorianLeapYear(year). The int year widens to int64_t without loss. The range check already limits year to 1 through 9999, so negative modulo does not matter here. This file probably already includes the astro header; I need to confirm that. Tests should pin February 29 as valid in 2000 and 2024 and invalid in 1900 and 2023. They should also check that dates already accepted or rejected are treated the same as before.